The GPS menu entry on the main window ("mnuGPS") is registered, but nothing checks that choosing it actually shows the GPS options form. The form should open modally, owned by the main window. Cancelling it should leave the GPS settings and status unchanged. Without this, the GPS options could silently fail to appear, or could change live state when the user backs out.

Right now the wiring test only asks whether a command named "mnuGPS" exists, through mainwin::FindCommand. That proves the menu entry is registered. It says nothing about what happens when the command runs, so the GPS options could be unreachable or could misbehave and the test would still pass. I want the test to drive the real path by calling gMainForm->RunCommand("mnuGPS").

The form opens modally, so RunCommand blocks. I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It looks up the form with forms::FindForm("frmGPS"), checks that it is visible, and records whether Owner() is gMainForm. Then it clicks Command3, the "Annuleren" button, to close it. If the form never shows, the callback returns early and gpsSeen stays false, so the test fails and does not hang. I snapshot gGpsStatus first and compare it after the cancel to check that backing out changes nothing. A final forms::DoEvents flushes pending teardown before the lamp checks that follow. The test file needs to include frmGPS.h for the dynamic_cast.